The control-property handlers in sets A and B each repeat the same boilerplate. Every getter or setter whose data is a single u32 resolves the request, checks the status, then reads or writes the value. The handle conversions for 32-bit and 64-bit callers are also written out inline in several places, and set B has its own private helper for the 32-bit case. The handlers should shrink to the part that actually differs between them. Each one should keep its current behaviour and error status, so that new items are harder to get subtly wrong.

At present every u32 handler in set A follows the same pattern. It declares a ControlFilterContext pointer and a DeviceContext pointer, calls ResolveControlRequest with a DeviceNeed, and returns early on failure. A getter then calls PutU32 and returns STATUS_SUCCESS. A setter returns whatever status the model or exchange gives it for GetU32(data). CtlA_GetSampleRate, GetBufferSize, SetBufferSize, GetStreamingActive, GetClockStatus and SetModelCommand all differ only in the DeviceNeed and in one expression. Set B has the same shape in CtlB_GetRunning. It also has OnReadyExchange wrappers for SetBufferIndex and GetStatus.

I plan to add two shared inline helpers to the common header, next to PutU32 and GetU32. AnswerU32 takes a reader returning ULONG. ApplyU32 takes an applier that receives the caller's value and returns NTSTATUS. Both resolve the request for the given need first and return the resolve failure unchanged, so the data is never touched unless resolution succeeded. That keeps the existing order.

I am passing a plain function pointer rather than a template or std::function. In kernel code that avoids allocation and extra instantiation. Captureless lambdas convert to it implicitly, and the u32-only handlers don't need to capture anything, because the context and device are handed in. Where a lambda returns a conditional of signed values, as in GetStreamingActive, GetRunning and the clock filter, I give it an explicit ULONG return type so the conversion matches the pointer signature. The clock handler stays as a LONG compared against CLOCK_STATUS_LOCKED and CLOCK_STATUS_LOCKED_OTHER_RATE, then narrowed to ULONG, exactly as PutU32 received it before.

The handle widening should live in one place too. HandleFrom32 sign-extends through LONG to LONG_PTR, which is how the platform widens a 32-bit caller's handle. HandleFrom64 just reinterprets the 8 bytes. CtlA_SetNotifyEvent uses them through a ternary on IoIs32bitProcess, and set B's private WidenHandle goes away in favour of HandleFrom32. CtlB_SetBufferEvents uses both helpers. The semantics have to stay bit-for-bit identical, especially the sign extension, since a value like 0xFFFFFFFF must still become the all-ones pointer.

The set B handlers that go through OnReadyExchange move to ApplyU32 and AnswerU32 with DeviceNeed::kReady, and they reach the exchange via context.exchange. I still need to check that OnReadyExchange's readiness check and error status really are the same as ResolveControlRequest with kReady. If they are, SetBufferIndex and GetStatus keep their behaviour. If not, that difference has to be reconciled first. The helpers' doc comment should note that device may be null for kNone. The kNone lambdas, such as buffer size and running, therefore must only use the context.

For tests, I want coverage of each converted item, for both success and resolve failure. A failed resolve should return its status and leave the output buffer unwritten. Setters should forward the exact u32 and return the callee's status. The clock getter should report the clock only when it is locked or locked-other-rate, and 0 otherwise. The notify-event and buffer-event paths should be tested from both 32-bit and 64-bit callers, including a high-bit 32-bit handle, to confirm the sign extension.